The sender's socket helpers can only wait for the peer to close. They cannot read a single byte the listener sends back. A listener that asks whether the sender still waits before taking its message needs a sender that can hear that question and then wait for the verdict. Today the sender times out and aborts, so the message is left in doubt. The socket layer should offer both of these waits.

Right now `wait_for_peer_close` polls until a deadline, discards whatever arrives, and reports Closed, Reset or TimedOut. The hand-over code needs two more things. First, it must read exactly one byte within the remaining time, and if no byte comes it must learn whether the peer closed, reset or stayed silent. I'll have `receive_byte` return `std::expected<char, PeerEnd>` and reuse `poll_one` with a deadline. A recv of 0 means Closed, EINTR and EAGAIN loop again, and any other error means Reset. Second, once the sender has answered that it still waits, the listener holds its message and may take any time. Aborting there would be wrong, so `await_peer_close` polls with no timeout and discards bytes. Unlike the other waits, nothing stops it except the peer, and the header comment must say so plainly.

Tests should pin down four outcomes of `receive_byte`: a byte (the first of several), a close, a reset, and silence, which gives TimedOut. For `await_peer_close`, a peer on another thread sends data and then closes or aborts, and the data must not end the wait.